A damaged tag file that claims enormous tag and frame counts (both up to 2147483647) makes the size check compute the transform bytes with a multiplication that overflows 64 bits. The check can then judge wrongly. Such a file should be refused with the usual one-line "do not fit" reason, even when the model's frame count is not checked (-1).

Today CMD2Tags::Parse computes transformBytes as tags * frames * kTransformSize, then compares offsets against the file size. Each count is below 2^31, so tags * frames fits in int64_t, but multiplying that by kTransformSize can exceed 64 bits. That is undefined, and the wrapped value can slip past the bounds checks. With wantedFrames at -1, nothing earlier stops a huge frame count. I considered a checked-multiply builtin, but dividing instead keeps everything plain. I compare tags * frames against size / kTransformSize and only form the byte count once that holds. Otherwise I set it to zero and let a leading condition refuse. The refusal message stays the same.

The test should build a file with 2147483647 tags and 2147483647 frames, parse it with -1 wanted frames, and expect the exact message naming both counts and the file's 528 bytes.